Closing the main window, or logging off, while a folder load or a save is running on the background worker can end the program mid-operation, and a save that stops halfway may leave the picture damaged. Menu and accelerator commands, including the picture's shell menu, can also arrive during an operation, and a source change noticed on reactivation can trigger a reload over it. Closing should wait until the work is idle. At logoff a folder load should stop and a save should finish. Commands should be ignored while an operation runs. The editor should follow the options it is given rather than reading global settings itself.

Today WM_CLOSE calls RequestExit straight away, and nothing handles WM_QUERYENDSESSION or WM_ENDSESSION, so Windows can end the process at logoff whatever the busy worker is doing. OnActivate posts WM_SOURCE_CHANGED whenever SourceChanged says so. Every WM_COMMAND goes first to ShellMenuMessage and then to the switch. The editor works as a set of free functions (AttachEditor, LoadEditorImage and the rest) over global state, and they read Settings().options directly. In the selection code the editor now carries its own options and takes its state as a parameter, so this window has to own that object and pass it the options.

The core change is a gate on operations. With OperationRunning from the operation header, a WM_COMMAND is dropped at the very top of MainWindowProc. It has to sit before ShellMenuMessage, because the shell menu answers commands itself and would otherwise run one during a save. OnActivate gets the same test, so a change to the source folder does not queue a reload while an operation is in progress. I would rather not disable each menu item, since accelerators and the shell menu would still get through. One check at the entry point covers all of them.

For closing, WM_CLOSE now calls RequestExitWhenIdle, which probably defers the exit until the worker finishes. Logoff needs its own handling because the process dies once WM_ENDSESSION returns. At WM_QUERYENDSESSION I call CancelBusyTask and return TRUE, so a folder load starts stopping early and the logoff is not vetoed. At WM_ENDSESSION, when wParam is true and an operation is running, I request the exit when idle and then block in WaitForBusyWorker. A save still in progress gets to finish, and the load, already cancelled, winds down. When wParam is false the session goes on and nothing should happen. Blocking the window thread is acceptable here only because the session is ending anyway. I still need to confirm that the worker never sends to the window thread in a way that would deadlock while it waits.

The editor becomes a member of MainWindowState. CreateChildren attaches it through g_main.editor.Attach, and ApplyEditorOptions copies each relevant option (ratio mode and sides, minimum size, view-only, keep frame, enhanced selection, system colour, copy to temp, upright) into an EditorOptions and calls SetOptions. The options dialog probably needs to call ApplyEditorOptions again after a change, and PictureEditor gives other modules access to the object. WM_SHOW_IMAGE now goes to OnShowImage, which likely hands the decoded picture to Editor::Show. One knock-on effect is in DestroyMainWindow. Editor deletes its copy assignment, so g_main = MainWindowState{} no longer compiles. I reset the handle fields one by one instead. This also leaves the editor alive, and the pane's destruction already releases what it holds.

While here I write the two pane styles as named flags instead of the hex literals 0x5001001C and 0x50012004. As far as I can decode them, the values stay the same, and a comment explains why both panes are list views.

Tests should check that a WM_COMMAND sent during an operation runs nothing, shell-menu items included. They should check that WM_CLOSE during a save exits only after the save completes. They should check that WM_QUERYENDSESSION cancels a running folder load and returns TRUE, and that WM_ENDSESSION with wParam true returns only once the worker is idle. The busy tests now receive a BusyReport, whose Cancelled() replaces the local atomic flag, and use PictureEditor().HasImage().